The loop tests are meant to cover Main's loop as an application sees it: the order of events, the exit code, GLINTWORK_FRAMES and the one-application rule. They also carry checks that belong elsewhere: how a closed window's size record clamps a negative width, how argument zero and negative indices come back, and a whole scenario about nested handlers and context restoration. The file should be trimmed to its stated scope so the suite stays lean and a failure here clearly means the loop is broken.

The event-order test does more than its name says. After it checks the 400×300 viewport and the 4/3 aspect, it calls SetSize(-10, 100) on the closed window and expects Width 0 and Aspect 0.0. It then expects GetArg(0) to be "framework_tests" and GetArg(-1) to be empty, and only then makes the GetArg(1) check. A separate test, NestedHandlersOfAnotherWindowRestoreTheOuterContext, has a's onCreate resize b. It checks that plat::GetCurrentContext() is back to a.extra->hGLRC, that "b resize 200x100" appears in the log, and that no log line contains "no context".

None of that is about the loop's ordering, exit code, frame count or the single-application rule. The GetArg(0) check also ties the test to the executable's name. I will cut the negative-size clamping and the argument-zero and negative-index checks from the first test, and keep the GetArg(1) expectation at its end. I will drop the nested-handler test entirely and update the header comment so it no longer promises nested handlers. The same kind of trimming is under way in the sibling test files: window re-creation, render invariants, image padding and the end-to-end run. So this fits a suite-wide narrowing rather than a one-off.

Removing the checks loses coverage unless the behaviour is pinned somewhere else. I still need to check whether context restoration across nested handlers and the size-record clamping are covered by the window or context-stack tests. Whatever stays must still show the creation-to-resize-to-paint-to-close sequence, the GLINTWORK_FRAMES cutoff after three displays without a timeout, and the second application making Execute return status one.